Filling the surface lattice is slower than it needs to be, and it gets worse as the grid grows. Every frame the surface is rebuilt, and the build computes a colour for each vertex even where a mirrored row's colour is already known. It also writes the column-ordered copy one scattered element at a time, which thrashes the cache on large grids. I want the same lattice, with identical heights, colours and vertex layout, built faster, so that fine grids stay responsive. Nothing about the drawn result may change.

Today FillLattice walks the rows one at a time. For each vertex it either copies the height from the mirrored row or calls StoredHeight, then always calls SurfaceColor, writes the vertex into lattice.rows, and at once writes the same vertex into lattice.columns at index i * rows + j. That last write strides by a whole column length for each i. For a wide grid every store in the inner loop lands on a different cache line, and the lines are likely evicted before the next row comes back to fill their neighbours.

There is also waste in the mirror path. The height depends on y only through y², so when row j mirrors an earlier row, its z equals the mirrored z. SurfaceColor is a pure function of z, so its colour is also the same. Still, the code recomputes the colour for every mirrored vertex. I can copy Diffuse along with Z from the mirrored row, set x from lattice.xs and y from storedY, and skip StoredHeight and SurfaceColor for those rows entirely. The mirror test stays exactly as it is: mirror < j and grid.Y(mirror) == -y. So a grid that is not symmetric, or a middle row where mirror == j, still computes directly.

For the transpose I plan to separate the two jobs. First fill all of lattice.rows. Then build lattice.columns from it in bands of a few columns, for example eight. For each band I loop j over every row, and inside that i over the band. The reads come from one short run of a row, and the writes go to eight columns that each advance by one element per j, so only a handful of destination lines are live at once. I could tile in both directions, but one banded dimension is simpler and probably gets most of the benefit. Because the band end is clamped with std::min, a column count that is not a multiple of the band size is handled. That needs <algorithm>. Splitting into FillRows and FillColumns also keeps FillLattice readable. The resizes and the offsets and xs setup stay ahead of both calls, and columns must be filled only after all rows exist, which the order of the two calls ensures.

SurfaceColor is called once per non-mirrored vertex. Its three if statements branch on the sign of neighbouring heights, which the predictor handles poorly near zero crossings. I rewrite them as conditional selections with the same order and the same overwrite semantics. Negative values give blue. Positive values give red. Zero, and NaN (first caught by !(storedZ >= 0) and then overridden by the isnan test), give green. Negative zero compares equal to zero, so it is green as before. Whether the compiler actually emits cmov is not guaranteed, but the form invites it and the result is identical.

Edge cases: rows equal to 1 gives mirror == j, so nothing is mirrored. A mirrored row copies Z bit for bit from the earlier row, so its colour matches what SurfaceColor would give. kSpecularWhite stays the same in both paths. The per-vertex x comes from lattice.xs rather than from the mirrored row, which keeps the vertex correct even if that row ever differed in x. Any other caller of SurfaceColor keeps the same results, though the declaration elsewhere may deserve a quick look to confirm nothing relies on its form.

A test should build lattices for symmetric and asymmetric grids, with column counts both below and above a multiple of eight. It should check that lattice.columns[i * rows + j] equals lattice.rows[j * columns + i] field by field, and that mirrored rows carry the same Z and Diffuse as their partners. It should also check SurfaceColor on -1, +1, 0, -0 and NaN for blue, red, green, green and green.